The memory-leak report lists each leaked object only by address, type name and reference count. That makes it hard to tell which leaked string atom or transform is which. Each line should also show identifying detail: the string atom's text and the transform's position.

Today reportMemoryLeaks writes one line per tracked object: the pointer, " is a ", the type name, " with refCount " and the count, then a newline. With many leaked VqStringPropAtom or VqXform instances those lines all look alike, so nothing on them points back to the code that made the object. I want each type to add its own detail, so I plan a virtual hook on VqBase that writes to the stream right after the refCount. It does nothing by default. reportMemoryLeaks calls it before writing the newline, and every other type's line stays exactly as it is now. I prefer this to switching on type inside reportMemoryLeaks, because that would tie the base to every subclass.

For VqXform I write " Position=[x y z]" from row 3 of matrix(), which is where the translation sits. For the string atom I write " String: " followed by the existing write(). If the atom has no entry, write() prints nothing, so only the prefix appears. A test should turn tracking on, hold a string atom and a translated xform, and check for the exact line suffixes, including how "1 2.5 -3" is formatted.